When a module map's tiles or stores file can't be loaded, generation reports its own English-only line, e.g. "Unable to load tiles file". Other data files already get the loader's shared, localized cannot-load line. These two failures should report that same line so map reports read consistently in every language.

Today `Generate_Module_Map` pushes hand-written strings for two failures. The tiles file gets one when `Load_Tile_Classes` fails or leaves no `Info`. The stores file gets one when `Load_Store_Classes` fails. The monster and item class files in the same error list already come through `Cannot_Load_Line`, so one map's report mixes two wordings, and only some of it follows the language. Rather than add translations for two more bespoke messages, I'll route both through `Cannot_Load_Line` on the same `Tile_Path`. That keeps one definition of the line and picks up its localization for free. The tiles case covers both conditions: a refused file and a file without settings both produce the same line, and the map is still not dug.

I need to include the data file loader header. I also need to reword the header comment so it no longer quotes the old text. Tests should pin the new wording. The module map test expects the localized line for the tiles path, ahead of the class files' lines. The seed catalog tail should read "Unable to load data file: \"…\"." followed by "not dug".